The scan index file is about twice as large as it should be once folders hold a few dozen files, because each folder's row is stored in a way that pushes it off its page. It should be about as large as the data it holds. Saving and loading whole folders also does more work than needed. Reading a folder copies its file list. Storing a folder reads the clock once per file. Encoding builds its blob byte by byte. These paths run for every folder a scan touches, so they should be cheaper, and lookups must return the same results as today.

The folders table keys on path and holds each folder's files as one encoded blob. It is declared WITHOUT ROWID. A folder row runs from a few hundred bytes to a few kilobytes. A rowid table keeps a row like that on its b-tree page up to about 4 KB. A WITHOUT ROWID table spills anything over about 1 KB into an overflow page of its own. For folders of a few dozen files that is most rows, and it is why the file doubles. The fix is to declare folders as an ordinary rowid table and keep the PRIMARY KEY on path, plus a comment saying why, so nobody puts the clause back. The meta table is tiny and can stay WITHOUT ROWID. SchemaVersion governs rebuilding files of another version, so I still need to look at how files created with the old definition are treated.

On the hot paths, LookupFolder copies Read(nativeFolder).files into its result. A scanner that asks for a whole folder does not then ask for its files one at a time, so I can move the vector out of read_ instead of copying it. The catch is that Read treats read_ as a cache whenever lookupsInRead_ is above zero and the folder name matches. After a move, read_ would still claim that folder with an empty list. Resetting read_ to a default ReadFolder is not enough either, because its empty folder string could match a lookup for "". So ReadFolder gets a valid flag that defaults to false. Read sets it true when it fills read_ and checks it before reusing the cache. LookupFolder moves the files out and resets read_. A second lookup of the same folder then reads it again instead of returning nothing. The db_ check has to stay between the read and the move, so a failed read still returns an empty result.

Recordable computes the current time in nanoseconds on every call. StoreFolder calls it once per file, so I'll pull the clock into a NowNs helper and pass the value in. StoreFolder takes it once for the whole batch, and Store takes it per call. This changes the declarations in the header. A folder batch now shares one cutoff for "just modified", which is fine because the files are stored as one unit anyway.

EncodeFiles grows its string one push_back at a time. WriteFolder already computes a bytes total before encoding. That total is probably built from EncodedSize, and I should confirm it matches what EncodeFiles actually writes. I'll pass it in and reserve up front. PutU32 and PutU64 repeat the same little-endian loop, so a single Put<Bytes> template writes into a stack buffer and appends it in one call, and both become one-liners. The byte order stays the same, so existing blobs still decode.

I'm not switching to memcpy of the integers. That would tie the format to host byte order. The explicit shifts keep it little-endian everywhere.

Tests should pin down a few things. A round trip of StoreFolder then LookupFolder returns the same files in name order. Two LookupFolder calls on the same folder inside one read transaction both return the full list. A lookup after the move still serves per-file queries correctly. Files modified too recently are still dropped by StoreFolder. An encoded blob is byte-identical to what the old encoder produced. A size check on an index of many mid-sized folders would guard the table layout.